Today the Hull-White finite-difference model takes only a single constant short-rate volatility. Its shift uses the convexity at the earlier end of each step, so zero-coupon bonds reprice the input curve only to first order in the step size. Users want to give "VOL" as a table of (start, volatility) rows. They also want an opt-in "CURVE_FIT" switch under which the grid reprices the curve more closely on coarse steps.

At present HullWhiteCN keeps `vol_` as a plain double. Its `step_shift` fetches the base step rate and calls `hull_white_shift` at `step.y2`, the earlier end of the step. `form_rows` builds the diffusion term from `vol_ * vol_` and ignores the fourth field of `CnMatrices::Inputs`. With a single number there is no place to put a time-varying volatility. Taking the convexity at one end of the step leaves a first-order curve error. I will store a ShortRateVolatility instead. The existing constructor keeps its signature and delegates with `fit_curve` false, so current callers still get the old end-point shift. When `fit_curve_` is set, the shift uses `mean_convexity` over [y2, y1]. When it is not set and the volatility is constant, the old `hull_white_shift` path stays as it is. The variance passed to `form_rows` becomes `mean_variance(y2, y1)`, which for a constant volatility is vol².

The parser has to accept either a number or a two-column numpy array for "VOL". Any other value that is not a two-dimensional numpy array still fails with the number's wrong-type error. It also reads a `CURVE_FIT` switch. The small-z helper moves out so it can be shared as `decay_factor`. Tests should pin down the following. The squared-decay integral must match quadrature across the series/closed-form boundary, and for zero and negative mean reversion. `mean_variance` must be exact inside a piece and time-weighted across a boundary. `mean_convexity` must equal the step average of the convexity. The tridiagonal coefficients must be correct for a step that crosses a volatility break.